Today the document's modified flag is a public bool that any code can set directly, and nothing tells the views what changed. Edits should announce themselves to interested parties, saying what changed and on which frame. Views can then refresh without polling, and the modified state cannot change silently.

Right now CLWDoc exposes a plain public `modified`. Edit sites such as ImportPicture, the multi-frame branch of importGif and applyCanvasSize set `doc.modified = true` after they mutate, and that is all. No view learns that layers, frames or the canvas changed. I want the flag private behind a `modified()` accessor, with EditScope as a friend and the only writer. A public setter would be simpler, but callers could then change the state without announcing it. Observers are kept as non-owning pointers. Adding one twice is ignored. `notify` iterates a copy and rechecks membership, so an observer can remove itself or another while it is being told. `openScope_` tracks the outermost scope so nested edits can probably merge into one event.

Every remaining write to `doc.modified` across the editor, lwtool and the tests has to move to a scope. applyCanvasSize also reset `animation.sourceFileSize`, and I still need to check whether markModified now covers that reset. A test should pin down that a BMP import sends exactly one event, carrying LayersChanged and ModifiedChanged together plus the target frame. It should also check that a failed import leaves `modified()` false.